The local HTTP server used in tests can only answer requests properly. It has no way to make a page reset the connection or hang without an answer. Tests need both so they can check how a run copes with a flaky page, a broken page and a page that never answers.

Right now the test server's answer routine counts each request in m_requests and then always replies, either from the added pages or from the served folder. Nothing lets a test simulate a server that drops the connection or never responds. The CLI tests want chains where page 3 fails once, page 3 fails every time, and one page hangs. The old test that pointed at port 1 only covered a refused connection, not a reset or a hang. I'll add two per-path settings to the header: a count of requests still to be cut, with -1 meaning every request, and a set of held paths.

The check goes after the request is counted, so requestCount still reflects retries. A held path just returns and leaves the socket open. A failing path aborts the socket and decrements the count only when it is positive, so -1 never runs out and 0 means serve normally. The header needs QSet for this. Tests should pin down that a once-failing page succeeds on retry, that an always-failing page keeps failing, and that a held page runs into the timeout.